When a grey-scale PNG or TIFF is loaded into an 8-bit image, the image keeps whatever colour table it had before, so the picture shows false colours. A grey picture should bring its own grey levels as the image's table so that it looks right.

In the TIFF path, `pass` hands a colour table to `rows.palette` only for palette pictures, built from the file's colour map. An 8-bit min-is-black picture without alpha gives its pixel values as indices, but no table comes with them. An 8-bit image therefore probably maps those indices through its old palette, and a picture meant to be grey comes out in the image's previous colours. The PNG decoder has the same gap for grey of 8 bits or fewer. The fix is to emit a synthetic ramp at the same point where palette pictures emit theirs. I limit it to `PHOTOMETRIC_MINISBLACK` with 8 bits and no alpha, and only when `handOver` is set. Other grey depths and min-is-white would need their own thought; how this pass expands them still needs a look.

The ramp is each index times 0x010101, which gives 256 equal-channel entries. On the PNG side, lower depths scale their levels up to span 0–255. The `PictureRows` comment needs to say that grey pictures now get a table too. The test should write a 256-wide grey PNG and TIFF and load each into an 8-bit image that already has a loud palette. For several x values it should check that the palette entry at the stored index equals x·0x010101.